The setup wizard's welcome page opens larger than intended. Its 7515 × 5760 twip size is meant as the whole window, but today it sizes only the inside, so the title bar and borders are added on top. It should open at that outer size, centred on the primary screen. Creating the Orvik bin directory also goes around the kit's shared file layer with its own folder check and a raw Windows call, so path mapping and errors differ from the rest of the wizard. Finally, message boxes should answer themselves only where no display can show them.

Today showWelcomePage divides the twip figures by a local kTwipsPerPixel of 15 and passes the result to setGeometry. setGeometry places the client area, so the window manager's frame is added outside the 7515 × 5760 box. I want to give the page its outer rectangle instead and let it subtract its own frame. I'll call placeOuter on the page, which creates the native window first so frameSize is known, then moves and resizes. The centring offsets stay at half of each dimension, 3758 and 2880 twips, and go through the shared twips() helper, which the page code also uses. That lets me drop the local constant.

For makeOrvikBinDirectory, the local folderExists converts the path with win::toUtf16, maps it through win::hostPath and calls std::filesystem::is_directory. Each missing segment is made with CreateDirectoryW, whose result is ignored. The fso module already maps Windows paths to host paths for copy and delete. I'll add createFolder there next to copyFile. It calls mkdir with mode 0755 and raises KitError 58 if the name is taken, or another error through raiseErrno. modMain then uses fso::folderExists and fso::createFolder, and the filesystem, win/files.h and win/text.h includes can go. Creating only after a failed folderExists check keeps the usual case clear of error 58. If something else makes the folder in between, createFolder throws inside p.step, and I probably rely on the step catching that; this still needs a look. The segment-walking loop and the final folderExists check, which logs and returns false, stay as they are.

The Main closure currently calls setUnattended after reading the silent switches, so any silent run answers boxes on its own. I'm replacing that flag with displayAvailable in Seams. It reads QGuiApplication::platformName and treats empty, "offscreen" and "minimal" as having no display. The WizardMessageBox checks it per call, so modMain no longer sets anything. The g_bSilentUninstall and g_bSilentConfigure flags are still parsed here for the rest of Main. Whether silent runs on a real display should still avoid boxes needs a look elsewhere.

Tests should pin several things. After showWelcomePage, the page's frameSize should equal twips(7515) by twips(5760), and its frame should sit centred on the screen. makeOrvikBinDirectory should build a nested path one level at a time and return true. It should log and return true when the path already exists, and return false when a segment cannot be made. createFolder should raise 58 on an existing name and 76 for a missing parent. Under the offscreen platform, a YesNo box should answer No without showing.